A TIFF whose chain of directories turns back to an earlier page is handled differently depending on who opens it. Printing refuses it as damaged, with a message naming the page whose directory points back. Other readers that open the file through the fax-image layer quietly show the pages before the loop. Every caller should see the same thing: the file is damaged, and the same message says after which page the chain loops. Page-size checks should also be held to what a real fax page can be, so that a small file claiming an enormous page is refused on that claim alone.

Today `WalkDirectories` trusts libtiff to stop at a loop. libtiff prints a warning and the walk ends with the pages before it, and nothing records that the file is damaged. The print path works around this with a separate check before it opens the file: it reopens the file through `FaxTiffPages` and asks for `PagesBeforeLoop`. That means a second parser, a second open, and a message that only that path produces. I would rather the fax-image layer find the loop itself and report it. Then the print code asks one object and gets the same text as everyone else.

The plan is to track the directory offsets already visited during the walk. Before each `TIFFReadDirectory` I read the current directory's link to the next one. If that offset is already in the set, the walk stops and records the page count as `m_nLoopAfterPage`. Because the check runs before libtiff follows the link, libtiff never reaches the loop at all. `ChainProblemText` turns the count into the message, and `HeaderProblemText` falls through to it when every page header is fine. `Close` and the start of the walk reset the count.

Reading the link means parsing the directory layout: the entry count (2 bytes, or 8 in BigTIFF), the entries (12 or 20 bytes each), then the next offset (4 or 8 bytes), all in the file's byte order. `LastDirectoryLinked` already does most of this with `pread` on `TIFFFileno`, so I'll factor the layout out and share it. I'll do the reads through libtiff's own seek and read procs, so they don't depend on a real descriptor. `LastDirectoryLinked` still needs `fstat` for the file size, though. The old check that `entries <= st_size` kept the arithmetic in range. In the shared `LayoutOf` an explicit overflow guard on `entries * entryBytes` against `UINT64_MAX` takes its place.

Some edge cases need care. A link that cannot be read yields 0 and counts as no loop, so the existing error handling in `TIFFReadDirectory` still decides whether that page is lost. A real directory never sits at offset 0, so 0 never matches a seen offset. If the only directories before the loop are reduced-resolution thumbnails, `m_pages` may be empty. I still want the message to name a page, so the count is at least 1. The `kMaxPages` cap stays where it is.

The size limits now live in `FaxPageBounds::Holds` rather than in pixel-count constants on `FaxPageDecoder`. A claimed width and height can be refused by shape, not just by area, so a huge page claimed in a few kilobytes is refused before anything is allocated. In this file that means `PageHeaderProblemText` calls `Holds`. The scaled path calls `FaxPageDecoder::ReadsScaled` instead of comparing against `ScaledPixelLimit`. `ReadsScaled` keeps the row-at-a-time bound for layouts the row reader supports and falls back to the fax bounds for the others.

Tests should pin down three things. First, a looped copy, made by the shared fixture now used in both places, is refused by the fax-image layer and by printing with the same message. Second, the page count before the loop is right. Third, the damaged-files table still shows the pages before a loop. For sizes, real pages have to stay readable: a two-metre fine roll, B4 at 400 lines, colour A4 at 300 dpi. Claims just past those bounds have to be refused from the header alone.